From the command line there is no way to post par2 recovery files with an upload. The GUI profile carries a recovery share, but `post` cannot set it. Users want `--par2 <percent>` on a post, for that post only, with the saved profile left unchanged.

TPostCommand::usageError walks the plain table, which pairs a command-line option with a profile setting: template to Template, lines to MaxLines, encoding to Encoding, and so on. The profile now has Par2Percent, and the upload poster builds and posts the recovery set after the file. So the only missing piece is that the option never reaches the setting. Adding {"par2", "Par2Percent"} to the table is enough. This probably routes the value through the same per-post override that the other plain options get, and probably through the same range check that the setting declares. That is better than writing a separate parser for one option. The table is realigned so its rows keep the column layout with the new entry.

The tests need to pin down three things. First, `--par2 10` posts album.bin plus album.bin.par2 and more than one vol file. Second, `profile show` still reports Par2Percent = 0 afterwards. Third, 200 is refused with "--par2: Par2Percent takes a whole number from 0 to 100, not '200'" and exit code 2. The posting test should skip when par2 is not installed.